Comparing files handed over from outside, for example from the document host, repeats the load-and-report logic that the comparison window already runs for "Dateien wählen…". The two copies can drift apart, and each one sets and restores the wait cursor by hand. Both paths should load and report files the same way, with the logic in one place.

Right now DateienVergleichen loads each path with loadTrainingSession. It collects the failures, shows each error in a modal message parented to documents.DialogParent(), and then passes the sessions to TComparisonForm::ShowSessions. TComparisonForm::DateienWaehlen runs almost the same loop after its file dialog. Both bracket the loading with QApplication::setOverrideCursor and restoreOverrideCursor by hand. I'll split the part of DateienWaehlen that runs after the dialog into a public TComparisonForm::DateienZeigen(paths). DateienVergleichen then only fetches the window, calls that, and shows, raises and activates the window. This file can drop the Texts, ModalUi and QApplication includes. One small change: error messages will be parented to the comparison window instead of the dialog parent. That seems fine, since that window is shown right afterwards.

Two files carry their own private WaitCursor RAII class, so I'll move it into common/ui/WaitCursor.h. DocumentManager::Open and the comparison loading will use it too, which keeps the cursor restored even if the load throws. The scoped block has to end before any error messages appear, so the wait cursor is gone while they are up. A test should check three things: a mix of readable and unreadable paths shows only the readable sessions, one error is reported per bad file, and no override cursor is left behind.